Removing a video from the library, or editing its title, categories or stars, causes the whole metadata index to be rebuilt. The index holds titles, categories and models and the links between them. On a large library this redoes the work for every row when only one row changed. It runs on each single edit or removal, so it is wasted effort and delays the point where the metadata views show the change. After a remove or an edit, only the affected row should be brought up to date. The resulting index content must still match what a full rebuild would produce.

Today `Library::removeItem(int row, bool updateMetadata)` deletes the row under the library lock. It emits `updated()`, and when `updateMetadata` is set it calls `m_metaDataBuilder->build()`. `Library::updateItem` works the same way. It runs the UPDATE bound to the record's id, refreshes if the model is stale, emits `updated()`, and calls `build()`. Both paths ask the builder for a full `buildIndex` pass after touching exactly one row, so the cost of a single edit grows with the size of the library.

The builder is gaining a per-row path. `updateRows` takes a list of ids and merges them into a pending set. `run()` picks between `buildIndex` and `updateIndex`, and falls back to a full build when `m_full` is set or no index exists yet. On the library side, all I have to do is hand over the right id. I capture the id as a `qlonglong` from the `QSqlRecord` inside the locked block, before the row goes away. After `removeRows` succeeds, the model can no longer give it to me. In `updateItem` I already read the id for the bind value, so I hoist it into a local and reuse it for both the bind and `updateRows({id})`. I prefer this to re-reading the model after `refresh()`, because the row index may have moved by then. I keep `build()` for callers that really need a full pass.

Edge cases: removal still emits and calls the builder even when `removeRows` fails. The warning branch keeps that behaviour, and an update for an id that still exists should be harmless. `updateRows` returns early on an empty list, but I always pass one id. Deletion must work incrementally: `updateIndex` has to drop the links of a row that no longer exists and probably prune titles and categories that nothing references any more. That lives in the builder and needs a look there. Imports elsewhere should feed their stored ids the same way, which is why the importer is being changed to return ids instead of a count.

A test should apply sequences of add, edit and remove steps through the real `Library` calls. After each step it waits for the builder and dumps the index content by names: titles, categories, models with their titles and categories, category-title links, and link counts. It then compares that dump with the result of a forced full `build()` on the same data. This pins down that the incremental result equals the full rebuild.